The main wizard window runs its exchanges with the devices by hand. For the search, the login and the configuration it clears the atomic acknowledgement flags on the shared exchange state, sends a packet, waits through a pause or a modal dialog, and then reads the flags again. Field checks on the settings pages are also written as per-field helpers inside the window. The window should only show and collect things. The waiting, acknowledging and validating should live in shared, testable core code, and the window should just use the outcome.

Today the login form clears bAuthOK, sends an Authentication packet, drains input for loginPause, and then reads the flag. The search flow clears bGetSearchAck, sends a Search packet, runs the search dialog on its own timer, and then reads two flags with acquire loads. On the settings pages, ValidateAddressEdit and ValidateGatewayEdit each call a validator on one line edit's Latin-1 text. They store the normalised text into wizard and call Refuse with a message key and a focus field name that gets looked up through Control(). So the exchange timing and the validation logic are tied to widgets and hard to test.

I want one owner of the exchanges that waits the way the wizard waits. Making each dialog smarter would keep the flag handling spread across files. So I give TMainForm an Exchanges member built from the network port, the timing, WizardWait() and the trace, and expose it through exchanges(). The login form then just compares logIn's result with Accepted. The search dialog runs the search through RunExchange with a progress callback.

Validation moves the same way. The window builds an EnteredSettings snapshot of the page, through BasicSettingsOnThePage and KeysOnThePage. The core check returns a SettingRefusal that carries a SettingField, and FieldOf maps that field to a line edit. For the password's refusal FieldOf returns nullptr, so the focus stays where it is. A refusal may come with no message key, only a detail text, so Refuse needs to warn with that text instead.

Tests should pin down two things. First, an unanswered login counts as a wrong password. Second, each refused field puts back the last good text where a reset text is given, takes the focus, and has all of its text selected.